Several native rule modules each carry their own copy of the code that calls into vorlane.staticanalysis.helpers, along with its wrappers for is_model, is_model_field and get_member_name. The copies have already drifted apart. Each module still has to look the helper up at call time so tests can patch it. I want one shared way to do this.

Today classlayout keeps a `helpers` handle in its Libs struct and defines helpers_call, helpers_is_model, helpers_is_model_field and helpers_get_member_name itself. Another rule module defines the same four. A third module has its own helpers_call that goes through pybind's call operator rather than PyObject_CallOneArg. Every copy looks the function up by attribute on each call, so patching in tests works. They differ in small ways, and every module has to import helpers at init. I'll declare helpers_call in the shared support header and give the three common predicates as inline wrappers next to it. The definition goes in the support source file. It imports the helpers module once into a function-local static and still does the attribute lookup on every call, so patching keeps working.

Each rule module then drops its copy, either with using-declarations or by qualifying calls with support::. Classlayout also loses its Libs `helpers` member and that import. Module-specific wrappers like is_migration_file and astroid_node_to_value stay where they are, built on the shared helpers_call. The import now happens on the first call rather than at module init. A test should patch a helpers function and check that the rule sees the patched result.